The four supersaw oscillator models are shown to users as PRISM, AMBER, VELVET and TOVAK. In the code, though, their classes still carry names that point at other synthesizers or describe them loosely (JP8000, ClassicSaw, NordSupersaw, HyperSaw). So every reader has to translate between what the menu says and what the code calls it, and the code keeps naming outside products that the plugin does not present itself as. The classes should be named after the models users actually see. Sound, parameter order and saved settings must stay exactly as they are.

Right now the oscillator source defines four subclasses of SuperSawCore: JP8000Oscillator, ClassicSawOscillator, NordSupersawOscillator and HyperSawOscillator. Each one has a constructor that sets driftScale, keepPhasesOnNoteStart and outGain, a layout override that spreads the unison slots, and a highpassRatio override. JP8000Oscillator also has the static detuneOffset, which interpolates over the prismOffsets table. The header comment already lists the models as 0 "PRISM", 1 "AMBER", 2 "VELVET", 3 "TOVAK". The class comments call them by those names too, and the test suites are already called PrismModel and AmberModel. Only the type names and the voice's member names still use the older vocabulary. That mismatch is the whole problem. Nothing is wrong with the DSP.

I will rename the types to match the display names: PrismOscillator, AmberOscillator, VelvetOscillator and TovakOscillator. This covers the definitions in the oscillator source, the declarations in the header, the template specialisations and the type list in the tests, and the voice's members. In the voice, jp8000, classicSaw, nordSupersaw and hyperSaw become prism, amber, velvet and tovak, and the models array keeps the same order. I could have added type aliases so that the old names keep compiling, which would leave outside callers untouched. But that keeps the very names I want gone, and half the code would drift back to them. A clean rename is better, and the compiler will point out every reference I miss.

The main thing to watch is that behaviour does not move at all. Every constant stays byte-for-byte the same. That includes the 0.99785/0.55366 centre gain, the 100-cent and 30-cent spreads, the pow(4, tight) and pow(5, tight) high-pass curves, and Velvet's rule that a squared tight below 0.01 switches the filter off. The models array in the voice must keep the order Prism, Amber, Velvet, Tovak. The model parameter picks its model by index 0..3, so reordering the array would silently swap sounds in existing presets. Saved state probably stores the index and not a class name, but I still need to check that nothing persists or logs the class names as strings.

Other places may spell the old names. I will search the whole project for JP8000, ClassicSaw, NordSupersaw and HyperSaw, in code, comments, build files and any docs, and update what I find. Since this is a type rename, any leftover reference in code will fail to compile rather than slip through, which makes the sweep cheap to verify. Comments that describe a model's character can stay as they are.

The voice header is being reworked at the same time. It gains a seedRandomGenerators test hook and the stretch-based rendering helpers. I need to make sure the new helpers index the models through the array and not through the old member names, so that the rename and that work fit together.

For tests, the typed suite just needs its Models list and its Character specialisations to use the new types. The existing expectations then pin down that nothing audible changed. These include the exact Prism ratios for seven voices, detuneOffset clamping at -1 and +1 with interpolation in between, Amber's linear hundred-cent spread, and the gain rules for odd and even counts. These numeric checks should pass untouched. If any value shifts, the rename has accidentally changed something it should not have.